The page server does not follow the rest of the project's conventions. PageServer sits outside the inkwell namespace, and its lifecycle calls are spelled Start and Stop, while its neighbours (answerRequest, writeAnswer and the other inkwell helpers) use camelCase inside inkwell. The gzip helper has the same mismatch. The server's tests and test helpers also open raw sockets and close them by hand in destructors.

Wanted: the server lives in inkwell and is driven with start() and stop(). The gzip helper gets a camelCase name too. Test sockets are owned the same way the server owns its descriptors. Behaviour must not change.

Right now PageServer is a global class with Start and Stop. Inside its own source it qualifies every collaborator by hand: inkwell::Answer, inkwell::Delivery, inkwell::answerRequest, inkwell::writeAnswer, plus a using-declaration for FileDescriptor. So the class is clearly part of inkwell in everything but name. The tests call GzipEncode to build expected compressed answers and Start/Stop on several servers. The standalone main calls Start and Stop too. Each test helper that needs a socket, PortBlocker here and LoopbackClient in the fixture header, keeps an int m_fd and closes it by hand in a destructor.

I will wrap the whole page server source in namespace inkwell. That lets the inkwell:: prefixes and the FileDescriptor using-declaration go. Then I rename Start and Stop to start and stop, including the call in the destructor. The descriptor header now lives under platform rather than publishing, so the includes in the server and the tests follow it. I could keep PascalCase aliases for a while, but every caller is in this project (the main program, the server tests and the large-file tests). Updating them all at once is cleaner than carrying two spellings. The tests get using-declarations for inkwell::PageServer and inkwell::gzipEncode, so the test bodies barely change. I still need to check that the gzip helper's definition and its other callers are renamed to match.

For the sockets, I switch PortBlocker and LoopbackClient to hold an inkwell::FileDescriptor. They read it through get(), ask isValid() where the code used to test for a non-negative value, and drop the hand-written destructors. This relies on FileDescriptor closing its descriptor on destruction and on reset() closing and emptying it. That is probably how the server already uses it, but I will read the class to confirm before removing the destructors. Copy construction and assignment stay explicitly deleted, so nothing changes there.

The port search loop needs care. Each pass move-assigns a fresh FileDescriptor into m_fd. On failure it calls m_fd.reset() rather than close followed by setting -1, so by the next assignment nothing is left open. If ::socket itself fails, the wrapper holds an invalid value. setsockopt and bind then fail on it just as they did on -1, and reset has to be harmless on an invalid descriptor, which I will check. On success the loop returns with m_fd still holding the listening socket, and the member's destructor now closes it. That keeps the port blocked exactly as long as the blocker lives, which the cornered-server part of the port test depends on.

Behaviour should not change anywhere. In the lifecycle test the only wording change is the assertion message, which now says "nobody listens after stop" to match the new name. The expected responses, such as "cut path" for GET /page and the gzip-encoded bodies, stay as they are.

The existing tests are the check. The port test has three cases. The first server lands above a blocked port, and a second server lands above the first. A server whose first port is kLastPort, with that port blocked, fails to start and reports no port and no bound address. The lifecycle test checks several things: a second start while running returns false, stop returns promptly even with a silent client connected, the port is released afterwards, a stopped server starts again, and a repeated stop is harmless. A server whose run folder is absent must still refuse to start. If they all pass after the rename and the descriptor change, the conventions are fixed without changing how the server behaves.